The section panel does not always show a plane the way the user typed it. A plane already in the usual form, dip direction 0 to 360° and dip 0 to 90°, can come back with a different but equivalent dip direction. Such planes should be shown as entered, and other planes still converted to that form.

Today SectionPanel::refresh always rebuilds the displayed plane as planeWithPole(poleOf(s.plane)). This gives the geologist's form, but the trip through the pole is not guaranteed to give back the same numbers. Most likely it goes wrong for a vertical plane (dip 90°): its pole is horizontal, so the rebuilt plane may take the opposite dip direction, 180° away. Rounding in the trip may also move values slightly. That is confusing when the user typed a plane that was already in the usual form.

I will treat a plane as usual when its dip is above 0 and at most 90. For such a plane I keep the dip as typed and only wrap the dip direction into 0 to 360 with a double std::fmod, which also handles negative values and values of 360 or more. Dip 0, negative dips and dips over 90 still go through the pole. For a horizontal plane the dip direction has no meaning, and the others need the real conversion. Tests should check that a dip-90 plane keeps its typed dip direction, that 370 and -30 show as 10 and 330, and that dips of 0 and over 90 are still normalized.